The plot re-follows the points on every single change to the point store. Each notification can trigger a pass over the whole store. So a batch of changes gets slower the more rows it touches, and the cost grows roughly with the square of the row count. Such batches include trimming names after a send row by row, an Import arriving a few hundred rows at a time, a Clear, or deleting rows one by one. A batch of changes should cost at most one pass over the store, whatever its size. The view should still end up following the points as it does today.

Right now, pointsChanged clears the hit index and calls fitIfOutside at once. fitIfOutside checks showsAll and may call fit, and both go through extent(). When a row is replaced or removed, the extent probably has to be measured again. So every notification in a row-by-row batch walks the whole store. The constructor also measures the store eagerly, and extentKnown_ starts true. resize calls fitIfOutside directly while the view is Waiting.

I want a change to only note that something happened and ask for a picture. I'll add a pending flag that pointsChanged sets instead of fitting. The actual following is done once, by a small followPoints step, when someone next needs the view. That means view() itself, and every user action that reads or moves view_: zoomAbout, pan, select with keepInView, and pointAt, which converts through view_.toWorld. fit() clears the flag, since fitting already answers the pending change. resize in the Waiting state marks the flag too, rather than fitting straight away. The extent becomes fully lazy: extentKnown_ starts false and the constructor stops measuring. I could make the change observer cheaper instead, but anything that still calls fitIfOutside per row keeps the repeated measures whenever a row is edited or removed. Deferring is the simpler guarantee.

Because view() now has to update state, it can't stay const. Callers holding a const model need a look. In the painter, drawScaleBar and drawNorthArrow take a const PlotModel& just to call view(). I'll pass them the PlotView that paint already has instead. The test helper showsRow loses its const for the same reason. I'll add a counter, measures_ with a measures() accessor, so the cost can be observed.

The test should build a couple of thousand points, sized and fitted, then run each kind of batch. Those are names rewritten, every point moved far out, repeated appends, a Clear, and deletions one by one. For each, it should check five things. No measure happens during the batch. A picture is still asked for. Asking for view and extent afterwards costs at most one extra measure. The extent's drawn count should match the store. Except after a Clear, every row should still be in view.